The explorer's copy, move and rename operations need to ask before an item replaces another of the same name. The choices are Yes, No and Cancel, plus "Yes to all" and "No to all" when several items are on their way. The scripted dialog harness used in tests has no way to expect or answer such a question. Without that, the new file-operation behaviour cannot be tested without a person at the keyboard.

The scripted dialog mode in this header knows six kinds of dialog: Message, YesNo, the three requesters and OpenDocument. Each ShownDialog records the caption, text, icon, flags and filter. A ScriptStep carries either a path answer or a `yes` bool. A replace question needs a five-way answer, and a test also has to check whether the "to all" buttons were offered. A YesNo step can express neither. So I'm adding a Replace kind, a `forAll` field on ShownDialog, a `replace` answer on ScriptStep defaulting to Cancel, and expectReplace(answer, forAll). The step has to hold the ReplaceAnswer, so the header must see that enum from the dialogs header where askReplace is declared.

I'm reusing the step's existing `yes` bool to hold the expected forAll. That avoids a separate field, though it is a bit unclear, so the implementation comments it. takeStep must reject a Replace step whose expectation differs from the dialog's forAll, and kindName needs a label. Tests should pin two things. A single item must be asked without "to all" and a batch with it, and a mismatch must fail. Each of the five answers must come back from askReplace unchanged.